Level copy mishandles subfolders whose names this system cannot address. A folder holding only such a subfolder can be taken for a leaf, and the unreachable subfolder is skipped without any trace. Such a subfolder should still count as a subfolder when leaves are judged. It should also be reported as never copied, when its level and the name filter would have selected it.

The folder walker is gaining a second visitor for entries it never joins into a path, the ones it cannot address. My two callers in this file pass only the first visitor. Once those entries go to the second visitor, they probably vanish from what I see. HasNoTreeSubfolder would then answer true for a folder whose only child is unreachable, and in WalkRoot the `subfolders` count would stay at zero. Both would mark the slot as a leaf to keep, which is wrong: "a subfolder no path reaches is a subfolder all the same".

Both call sites get the second visitor. In HasNoTreeSubfolder, an unaddressable folder clears `none`. In WalkRoot, it bumps `subfolders`, and it is recorded against `folder.path` only when `Decide(r)` is not `Take::No` and the case-folded name passes `nameFilter_`, the same test a reachable folder faces. Unaddressable files are ignored here because level copy selects folders. Run clears the kept list next to `result_`, so a second run does not pile up duplicates.

Tests should check that a parent holding only an unaddressable subfolder is not kept as a leaf. They should check that the entry is reported once, respects the level decision and the name filter, and does not repeat across runs.